The launch status dialog exposes all of its child widgets and its proceed timer as public, writable data members with inherited names like txtbatchFile, mmoConfigFiles and lblWarning. Any caller can reassign or null them, and the odd naming leaks into tests. Tests still need to reach the boxes, label, buttons and timer to check what the dialog shows. The dialog should own its widgets privately and offer clear read-only access to the ones callers inspect.

Right now LaunchStatusDialog declares its line edits, the config-files text edit, the warning label, the two buttons and the proceed timer as public pointers. The constructor fills them in, and the run and status-box tests read them directly, for example box->txtbatchFile->text(), box->btnProceed->click() and box.proceedTimer_->isActive(). Nothing stops a caller from reassigning a pointer. The names also mix styles: cancelButton_ and proceedTimer_ already carry a trailing underscore, while the rest use txt/mmo/lbl/btn prefixes. I plan to move all of these into the private section with trailing-underscore names like batchFileBox_ and warningLabel_, and add const accessors returning the same pointer types. Returning the pointer, not a copy of the text, keeps tests able to click the buttons, test visibility, and compare geometry.

The object names passed to valueBox and setObjectName, such as "txtbatchFile" and "lblWarning", stay as they are. Anything looking widgets up by name probably keeps working, though I should check for such lookups. The dedicated box gets no accessor, because no test reads txtDedicated. It becomes a private member only. The constructor and the layOut/showSummary code must switch to the new member names. The tests move to the accessors. They should still pin down the shown summary texts, the button captions, that the warning label stays hidden without a warning, and that the timer is inactive when the wait is zero.